The level-end code sits under the shop module, even though it handles the end-of-level results screen (progress, score, end dialog, endless difficulty). Story plot code is also under a misleading "story" folder. Move these into clearer locations so the layout matches what each part does, and keep the level-end tests building against the new paths.

This test file covers the level-end logic: progress and named-value changes, the submitted score, the queued end dialog, and endless-mode difficulty steps. Today it includes the header from game/shop/, the plot manager from game/progression/story/, and its shared test helpers from tests/shop/. The level-end screen is not really part of the shop, so I am moving it to game/levelscreen/, renaming the story folder to plot/ to match plotmanager, and moving the test helpers alongside into tests/levelscreen/. Here I only need to update the three include paths. The helper keeps its name shoptesting.h, which is probably fine for now since other tests may still use it.

Elsewhere, every file that includes these headers needs the same path fixes, and the build lists for sources and tests need updating. I still need to check those. The test logic itself stays the same, so the existing assertions remain the check. If the tree compiles and these tests pass unchanged, the move is verified.